The camera–projector dialog and the stereo chessboard dialog warn differently when a stereo refinement stops at its iteration limit. One says "optimisation", has no "[WARNING]" tag and does not say the change is relative. The other tells the user to raise "Max iterations". Both dialogs should show one identical warning, in the warning colour, that gives the limit, the relative last change and the epsilon, and says what to do next.

Today `CamProjStereoCalib::logRefinementLimit` builds its own warning. It says "The optimisation stopped at its limit of %1 iterations while the parameters still changed by %2 (more than epsilon %3)…" in dark yellow and then restores black. `StereoChessCalibWin::logCalibration` builds a second warning inline, from the same `StereoRefinementReport` fields. That one has a "[WARNING]" prefix, the word "(relative)" and a quoted "Max iterations" label. The two drifted apart because each window keeps its own copy. I want a single `logRefinementLimit(const StereoRefinementReport&)` that both windows call. Both already use `logAppend` and `logColor`, so the helper probably belongs in whatever common base they share; I still need to check that. The camera–projector class then drops its private declaration and its definition.

For the wording I keep the stereo window's fuller sentence: the "[WARNING]" tag, the relative change, and "calibrate again". I replace the quoted "Max iterations" with "the maximum number of iterations", because the field may not carry that label in both dialogs. The helper still returns early when `reachedIterationLimit` is false. It still formats the numbers with 'g', 3 and resets the colour to black afterwards.

Tests need two updates. The camera–projector test changes its prefix string and its regex to the new sentence. The regex should still capture the change and require it to be above 1e-09. The stereo test should look for "raise the maximum number of iterations" in the warning colour.